When the program crashes today, all we get is one "crash: fatal signal N" line in the debug log and exit code 255. That is too little to find the cause. The program should install a proper crash reporter at start-up, set up for this program by name, instead of the bare crash log hook. Tests of the old hook should go with the hook itself.

Right now `main` calls `kv::InstallCrashLogHandler()` before anything else. The shell test file pins its behaviour in `CrashLogHandlerTest`. For SIGSEGV, SIGABRT and SIGFPE, a death test initialises the log, writes a line, installs the handler and raises the signal. It expects exit code `kv::kCrashExitCode`. Then it looks for "crash: fatal signal " plus the number in the log folder. That one line is all the handler leaves behind.

I am replacing the handler with a crash reporter under shell/crash. `main` will call it with the default configuration for `COrvikApp::kProgramName`, so the reporter knows which program it belongs to. I am not extending the old handler: once `main` stops using it, nothing should depend on CrashLogHandler.h. So this test file drops that include and the whole `CrashLogHandlerTest` block. I will close the anonymous namespace right after the MessageBoxPolicy test, and the other includes and tests stay as they are. I still need to check the project for any other users of the old header or `kCrashExitCode`. The reporter needs its own death tests in its own test file, probably covering the same three signals. They should check the exit status it uses and that a record of the crash is left behind.